Several source files have drifted from the project's formatting conventions. Some lines are far wider than the usual column limit, for example the body-slicing expressions in the HTTP response parser and the port-digit loop in http_port. There are also stray doubled blank lines after include or constant blocks. This makes reviews noisy, and it will make any later automated formatting pass produce unrelated churn. The wanted outcome is that the parser file, and the other touched sources, follow the project's formatter style, with no change at all in behaviour.

In the HTTP response parser, feed_body has three long single-line expressions. Two of them compute the slice of incoming bytes to hand to deliver: one capped by content_length_ minus body_bytes_, the other by chunk_left_. The third appends a framing line to head_, up to and including the newline. In http_port, a for loop parses decimal digits with its body on the same line. Each of these runs well past the width the rest of the code respects. There is also a doubled blank line after the cctype include. None of this is a bug. The problem is only that the file does not match what the formatter would output, and the other files in this sweep have the same kind of drift.

I'd rather get exactly what the formatter produces than hand-tune the wrapping. Otherwise the next automated run would just rewrap everything again. So I break each long expression at the point the formatter picks: after the assignment operator, inside the call parentheses, or by moving the loop body onto its own indented line. I leave the logic alone. That means the min of due or chunk_left_ against bytes.size(), the newline-or-npos choice, kFramingLineLimit, and the fail messages all stay the same. I collapse the extra blank line to one. In other files the same pass splits one-line function bodies and if/else chains, and rewrites `struct stat info{}` as `struct stat info {}`. Those are cosmetic too.

Since the work is whitespace only, the check is that the token stream is unchanged. A whitespace-insensitive comparison should come out identical, and the build should come out the same. The existing tests should pass as they are: the parser tests for chunked and content-length bodies, the port parsing tests, and the JPEG codec tests whose helper only gets rewrapped. Beyond that, re-running the formatter over these files should produce no further edits.